When this desk places a call through the PBX, the Dial events for that call come back and are read like any other dial. The desk can pop a caller window for its own outgoing call, and it cannot tell that call apart from others. The dial reader should report the channel IDs that each event carries, and whether the event looks like a call this client placed itself. The client can then recognise its own call legs and skip them.

Right now readDial collects only the event name, sub-event, destination, destination channel and the caller ID fields. The verdict carries nothing that ties an event to a particular channel. The client keeps the ActionIDs of the Originates it sends. The Dial events that follow carry no ActionID, only the channels' Uniqueid and Linkedid, plus DestUniqueid and DestLinkedid on the far leg. So I add those four fields, and Channel, to the known-field table in Fields. Every non-empty ID goes into verdict.legs, decoded through WireText. That happens right after isDial is set, before any pass-over, so that even a dial that is passed over still gives its IDs. Then the client can remember them (it probably keeps a bounded list of its own legs) and match them on later events.

I also set verdict.placed when the message has no Channel field. That check sits after the begins check, so only a dial that starts is marked. I keep this test narrow: it only looks at whether Channel is present, and I do not guess at its value. The legs list and the placed flag still need declaring in DialScan's Verdict.

Tests should pin down these cases. All four IDs come through in order. Empty or missing IDs are skipped. Legs are filled even when the dial is passed over. placed is true only for a starting dial that has no Channel field.